On a small screen (for example 600 pixels high) the window scrolls. When a student walks back with the Retroceder button, or returns to the menu, the window keeps the scroll offset left from the previous view. The view that appears is shown partly scrolled, so its top and controls are hidden. Each step back, and each return to the menu, should show the window from its top.

Today BotRetrocederClick switches from the universities view back to the map with vistas.Mostrar(Vista::Mapa) and returns. VolverAlMenu and SubirAlMenu call MostrarVista(Vista::Menu). None of these touch the scroll position, so on a screen short enough to scroll, the offset from the deeper view carries over. I'll reset the window to its start in those three places with VentanaAlPrincipio(this), right after the view changes. That is narrower than resetting inside MostrarVista for every view change, which might jump the window where the student is scrolled on purpose. The other Retroceder branches (navigator, universities) also need a look to confirm they end up in one of the reset paths.

The existing test RetrocederEImprimirSeVenEnSeiscientosPixeles claims to check 600 pixels, but the fixture window is probably built at the normal height. So the test should destroy the grade windows, recreate them with AltoPantalla set to 600, restore the old value, and reload the world with Mundo(). Then, inside the loop that presses Retroceder until PanelMenu shows, it should assert after every step that DesplazamientoVentana is QPoint(0, 0), and tag each failure with the step number.